Windows opened over the main window (the console, the modem setup, the readers) find the main window and its toolbar pictures by casting their parent widget. When a window has a different parent, or none, the cast fails silently. The window then loses its pictures and never tells the main window to change its display or dial state. The main window also keeps its own copies of the image lists. Each window should get the main window and the program's pictures from the context it is handed, whatever its parent is.

Today FormP builds its HandedContext from the run context plus programWindowState(owner). In its constructor it copies widgets::imgTool() and widgets::img() into m_imgTool and m_img. ImgTool() and Img() return those copies through the MainWindowHost interface. The other windows cast their parent to MainWindowHost to reach them. FConsole does this for the toolbar pictures and for setDisplayState, and FIniModem does it in host(). So a window whose parent isn't FormP loses both.

I'll hand FormP a context built by programWindowContext(context, owner), which carries the windows' state, the pictures and the host. ImgTool() and Img() then read context().imgTool() and context().img(), and the two member lists go away. setDialPicture and the command bar spec read ImgTool() as well. For other windows to find the main window through their context, FormP registers itself as state->host in the shared ClockWindowsState when that state exists. In the destructor it clears host, but only if host still points to itself, so it never wipes out a newer main window. With no owner there's no state, and FormP simply registers nothing. Looking the host up in the shared state, rather than keeping the parent cast, makes it work whatever the parent is.

Every window constructor that took (context, shared) now takes a WindowContext, and each hostOf cast changes to context.host() or, for the pictures, context.imgTool(). ImgTool and Img stop being overrides, so the MainWindowHost interface probably drops them. The test should show that a context handed out while FormP is open has host() equal to the FormP. It should also check that the context's imgTool has 12 pictures and that img isn't empty, and that setDialEnabled through that host still turns off the dial command and the selector.